The association dialog tests include a case that drives the ADD prompt with synthesized keystrokes. It clears the input box with a fixed number of backspaces, then types an extension name without its dot. This is brittle: it depends on how long the prompt's default text is and on keyboard timing, and it makes the suite's cleanup track an extra extension. I want that keystroke-driven case taken out of the dialog suite. The remaining button-driven and per-extension tests should stay, and teardown should clean up only what those tests create.

Right now `AddTakesATypedNameWithoutItsDot` clicks ADD in the OK column. It then builds its input through `type_over`, which presses End, sends eight Backspaces and types "zqbat" one character at a time. After Return it waits for ".zqbat" to appear in the list and checks that EDIT and OPEN were both registered. The eight-Backspace clear only works if whatever the box holds is at most eight characters. The test also hangs on many synthesized keystrokes landing in the right window. That is the fragile part, and `type_over` exists only for this one case.

I could harden the helper, for example by selecting all text before typing. But the case would still be a keystroke-by-keystroke UI drive, while the rest of this suite works through button clicks and list checks. So I drop the test and `type_over` together rather than patch a helper that nothing else uses. I lose an end-to-end check that a missing leading dot is supplied and that OPEN is kept for names other than "bat". It probably needs a look whether that normalisation is pinned anywhere else, perhaps at a lower level than the dialog.

Other things follow from this. `TearDown` calls `forget` on ".zqbat", and with the test gone nothing in this suite creates it, so the list shrinks to ".zqa" and ".zqo". The test also called `assoc_remove` on its own, so nothing there needs keeping. `ExtensionListAddsAndRemovesThroughItsButtons` and `OneExtensionAppliesTheBoxesThatChanged` must still pass, and their cleanup must still cover ".zqa" and ".zqo".